The multi-image thumbnail view loads every entry that has only a file name on the GUI thread, in the middle of painting. A folder of large files freezes the window until every visible picture is decoded. Loading should move to background threads, starting with what is on screen and reading a little ahead. A placeholder icon should show while a picture is pending, and "all displayed" should be reported only when nothing is still loading. Applications also need to draw under and over each thumbnail (OnBeforeImageDraw, OnImageDraw) and over the whole grid before it reaches the screen (OnDrawCanvas). Entries hidden by the filter must not be painted.

Today DrawThumbnail calls LoadEntryNow whenever an entry has neither Image nor DisplayImage but does have a file name. Every picture is therefore decoded synchronously inside Paint. Paint walks all entries, skipping only the non-selected ones in mdSingle. It tracks whether every drawn entry had a picture and fires OnAllDisplayed on that basis, then blits the back buffer and calls OnPaint. Nothing lets the application draw into a thumbnail or onto the grid. Entries that a filter should hide are still painted, and no caption text is drawn.

The freeze comes from decoding on the paint path. The loader is now meant to run threads, so I replace that call with LoadWhilePainting. It queues the entry at the current queue position and advances queuePosition_. It falls back to LoadEntryNow when QueueLoad refuses, which happens with a pool size of 0, frame references, folders, drives and metafiles. The selected entry is still loaded at once unless the store type is vxtFastThumb, because an attached view or the application probably reads it right away. When no picture exists yet, no Image is set, and both vxtxShowIconWhileLoading and vxtxEnableInternalIcons are on, DrawLoadingIcon fills the picture box instead.

For the threads to know what matters, Paint has to decide the visible window before drawing anything. I make a separate first pass over the shown entries. It keeps those whose ThumbnailRect overlaps the client area (0..cw, 0..ch) and takes the first and last such index. It hands them to Requests().SetWindow along with lookAhead_, enables look-ahead when lookAhead_ is positive, and resets queuePosition_ to 0 so the on-screen order sets the priority. I could derive the range from the clip rectangle during the drawing loop itself. But that loop only sees what the clip touches, and the window has to be known before the first queue call. After the loop, QueueLookAhead queues entries past the window and UnloadFarEntries frees distant ones. The "all displayed" state now also requires that the loader is not busy, and it drops back to false whenever something is missing or pending. Without that, OnAllDisplayed would fire while threads still work, and it would never fire again once they finish.

IsShown(i) joins the mdSingle skip in both passes, so filtered entries are neither drawn nor counted toward the visible window. ResolveGaps now also needs to know whether layout_.InfoWidth is positive, because the info text takes room beside the picture. DrawTexts runs after the picture so captions sit on top of it.

The drawing events need a defined layering. OnBeforeImageDraw gets a canvas on the thumbnail's bitmap before the fill, so the fill and the picture cover whatever it draws. OnImageDraw comes after the picture and texts but before the outline. OnDrawCanvas draws into the back buffer just before Blit, so its drawing reaches the screen in the same copy as the thumbnails and does not flicker. I catch std::exception around OnDrawCanvas so a faulty handler cannot leave the window unpainted. Both per-thumbnail events receive frame.Left and frame.Top.

The header comment that says the loader threads are left out has to be rewritten, and the header needs the canvas and loader includes and the new event types. The test should pin down the event order per index, and that left and top equal ThumbnailRect's origin. It should check the layering with pixel reads: a spot drawn in OnBeforeImageDraw under the picture or under the fill is covered, one drawn in OnImageDraw stays visible, and OnDrawCanvas drawing shows over everything. Separate tests should cover queueing versus synchronous loading and the withheld OnAllDisplayed while the loader is busy.